Local variables in the benchmarks, tests and drawing code are written in PascalCase (Input, Error, Results, Dir, Pictures, App, Font, Fm, Left, Top and so on). That makes them look the same as types, parameters and struct members, and it does not match the naming convention the project wants for locals. They should be renamed to a lowercase first letter wherever they appear, so that the code reads consistently and a reader can tell a local from a parameter or a field at a glance. Behaviour, benchmark names, output and test expectations must not change.

The report-picture benchmark builds the default beam once inside a static lambda in DefaultResults and keeps it in a local named Results. ReportPictures then renders the logo and the three drawings into a local QImage array called Pictures, optionally saves them under a temp Dir, and reports failures into Error. main creates a QGuiApplication named App. All of these are plain locals, yet they carry the same capitalisation as the function parameters State and Save and as fields such as R.GeometryDrawing. The other benchmark, the calculation and project-file tests and the text layout code in the drawing module follow the same pattern, with Input, Model, Bad, Profile, Expected, Bytes, Out, Font, Fm, Left and Top.

I am changing only the spelling of true locals, lambda locals and range-for variables to lowercase-first. Parameters keep their current casing, so State, Save, Method, Name, Bytes in WriteRaw and PixelHeight stay as they are. Members reached through an object, such as ReportLines, Lines, L.Font or L.Box, are part of types and also stay. I leave the single-letter locals R, L, P and X alone, because a lowercase l or r reads poorly and those names already stand apart. Names such as cx, cy and ph are already lowercase. Changing parameter names too would be a wider interface-style decision, so I keep this pass narrow.

The main risk is a rename that collides or shadows. In DefaultResults the outer static becomes results while the lambda fills R, so nothing clashes. In the project-file test the local bytes is separate from the WriteRaw parameter Bytes because they live in different functions. The loop variable method in the calculation test must be renamed at every use, including SCOPED_TRACE and the RunCalculation call. The temporary file paths built from dir must stay identical between the save loop and the QFile::remove cleanup. Every string literal, including the error message text and the kv_bench_ file names, stays untouched.

No new test is needed. The check is that everything compiles, the existing gtest cases still pass with unchanged expectations, and the BENCHMARK_CAPTURE names Painted and PaintedAndSaved still register and run.